A script that calls Eval or Execute on a text that in turn evaluates or executes itself recurses without limit, so the interpreter itself probably runs out of native stack instead of failing cleanly. Runaway nesting of run-time texts should instead end in the ordinary "Out of stack space" script error, the same way runaway procedure calls do.

Today evalText and executeText save the current line, compile the text at run time and run it. Nothing counts how deeply they nest. A text like Execute "Execute x" therefore goes on recursing through native C++ frames and never meets the kMaxCallDepth limit that ordinary calls presumably enforce. I'll treat each Eval and Execute as one more level of nesting. I'll use the same depth_ counter and the same kMaxCallDepth bound that calls probably use, so mixed recursion through procedures and texts shares one budget rather than each having its own.

A small RAII guard fits best. It increments depth_ on entry, and if the new value exceeds kMaxCallDepth it decrements again and raises err::OutOfStackSpace. Its destructor decrements on every exit path, so a compile error or runtime error thrown from inside the text never leaves the counter high. The decrement before the raise matters, because the destructor will not run when the constructor throws. I'll put it in an anonymous namespace, since nothing else needs it.

Tests should pin down three things. A self-executing text, and likewise a self-evaluating one, ends in "Out of stack space". After that error is caught, depth_ is back where it started. Ordinary nested Eval well under the limit still works.